A diagram can't be saved or reopened as a whole today. Copying, the clipboard and Assign carry only the diagram's settings, never its blocks and lines. We want to write a complete diagram, settings and all controls, to a stream in binary or readable text form, or to a text file. Loading it back, possibly into a diagram on a different form, should replace what is there. References between controls must survive, and no insert or modified events should fire. A load that fails must leave an empty, usable diagram rather than half-built state.

The diagram already has the pieces for streaming children. GetChildren can enumerate the controls, temporarily renaming the owner so that cross-control references are written against a placeholder owner name rather than the real form. An internal-streaming flag decides whether controls are included at all. A plain component write, as used by Assign and by the clipboard without marks, leaves that flag off and so carries no controls. What's missing is a public entry point that sets the flag, writes the root, and on the way back in rebuilds everything under the current owner.

I'll reuse the existing binary component writer and the binary↔text converters rather than writing a text emitter of my own. The text form is then just the binary form passed through ObjectBinaryToText. That also gives me a cheap consistency check: saving binary and converting it must equal saving as text. For the root header to read "object TdgDiagram" with no name, I blank the diagram's name while writing and put it back afterwards. That restore has to happen on the exception path too, and the streaming flag must go back to its previous value.

Loading is the harder half. A saved reference looks like "__QZOwner___.DiagramBlock1", and on load it must resolve to whatever owns the receiving diagram, which may be a different form with a different name. I'll register a temporary global-component resolver that maps the placeholder owner name, or any name ending in ".Owner", to Owner(), and unregister it afterwards no matter what. The reader gets Owner() as owner (or the diagram itself if it has none) and the diagram as parent. I wrap the whole load in an internal update so that OnInsertDControl and OnModified stay quiet. I clear the diagram first rather than merging, so a failed read still leaves it cleared, with its name restored and the update count balanced. File save and load are thin wrappers that go through the text form. They raise the file-create or file-open error when the file can't be opened.

Edge cases I want covered: a control whose reference is written before its target must still be fixed up after reading. The saved text must not contain the diagram's own name, and afterwards both diagram and form keep their names. A diagram with no controls must round-trip to nothing but indented property lines, and loading it must reset changed settings such as zoom back to the default of 100. An unknown class in the stream must surface as "Class TNoSuchBlock not found", leave zero controls, and leave the form owning only the diagram. Leftover controls already present on the receiving diagram must be replaced, not kept alongside.

On the header side, the four methods go into the streaming section of the diagram class. I'll make the stream ones virtual so subclasses can extend them. The implementation file needs the object-text converters, QBuffer and QFile.

The tests need a small block class with a published reference property, registered only for that test, to follow a reference through the stream. They should pin the CRLF text layout, the "Buddy = __QZOwner___.DiagramBlock1" line, and a single DControlID entry. They should check zero events during load, owners set to the other form, the resolver gone afterwards, and the binary form starting with "TPF0" and converting back to identical text. A separate test covers the empty-file case and the missing-file error. A third loads bad text and then checks that a fresh block still gets the first default name.